The lesson-reading benchmarks only run against lessons that reuse the starter's small recordings. That tells us little about reading a large lesson whose recordings are realistically sized. We want a generated benchmark lesson of 10 000 rows, each carrying an 8 KB recording, so the reading figures (load time, indexing, memory held) come from a representative file.

Today GeneratedLessonPath(rows) builds a lesson by repeating the starter rows with suffixed texts. It copies s.Mp3Word unchanged and caches the path per row count. The file is named only after the row count. So every generated lesson carries the starter's recordings, and nothing can vary their size. The reader copies recordings without decoding them, so random bytes of a chosen length are enough. Inside the INSERT ... SELECT, randomblob(n) does the job with no extra file I/O.

In the header I add an overload that takes a recording size, and I keep the one-argument form as a forwarder to size 0. That way LargeLessonPath and existing callers keep the starter recordings. A named ReadingLessonPath with its row and byte constants gives the reading benchmark one place to fetch its file. In the implementation, the cache key and the file name both have to include the byte count, so two sizes never collide on one path. The benchmark's content count should add up the size of each recording and of every text as UTF-16.